The single-instance check is unreliable. Only the first instance holds the lock. An instance that starts while another is running sees it correctly, but it holds nothing itself. Once the first instance quits, a new start reports no other instance even though the second one is still open. The wanted behaviour is that every running instance counts, and an instance that was killed never does. Separately, the open and save dialogs show each file pattern twice, because the filter descriptions already list them. They should show the description alone.

Today PreviousInstance builds a QLockFile in the runtime folder, or in the temp folder when there is no runtime folder, with a stale time of 0, and calls tryLock(0). If that fails with LockFailedError, it calls removeStaleLockFile and tries once more. Taking the lock answers "no previous instance". Failing to take it resets lock_ and answers true. So only one process ever holds anything. A second instance answers correctly but leaves no trace. When the first one exits, the lock is free, and a third start answers false while the second is still running. The stale-lock path also relies on QLockFile's own idea of staleness, and I would rather not reason about that for the question of whether anything else is alive.

The model I want is a count, not an owner: every instance keeps a claim for as long as its QtUi lives. fcntl record locks fit this, because the kernel releases them when the descriptor closes or the process dies, so a killed instance never lingers and no stale-file handling is needed. I use open-file-description locks (F_OFD_SETLK) rather than classic POSIX locks. They belong to the open() and not to the process, so two QtUi objects in one process conflict just as two processes do, and closing an unrelated descriptor to the same file cannot silently drop the claim. A QLockFile per instance, or a lock file per PID, would need directory scanning and liveness checks. Those are the things I want to leave behind.

The protocol has two steps. The starter takes a write lock, which succeeds only if nobody holds any claim, and then downgrades it to a read lock, which is atomic. A racing starter gets EAGAIN or EACCES, answers true, and waits with F_OFD_SETLKW for its own read lock. The only write lock that can exist is one held between those two steps, so the wait is short. The file is opened with O_CLOEXEC so that programs started through ShellOpen do not inherit the claim. EINTR is retried around each fcntl call.

Failure paths need care. If open fails, there is no claim and the answer is false, as if alone. Any errno other than EAGAIN or EACCES on the first attempt, for example a kernel without OFD lock support, also drops the descriptor and answers false. If the downgrade fails, I drop the claim but still answer false. If the blocking read lock fails, I drop the claim but the answer stays true: this instance just goes uncounted. A second call to PreviousInstance first drops the existing claim, so an instance does not see itself. The file gets a new name, quorlan.instances, mode 0600, and is never deleted, since only the locks carry meaning.

Around this, the header loses QLockFile and the unique_ptr and gains an int descriptor. It also needs a destructor that closes the descriptor, and copying is deleted so two objects never share one descriptor. The source needs fcntl.h, unistd.h, cerrno and QFile for encodeName. In the dialogs, I pass QFileDialog::HideNameFilterDetails to getOpenFileName and getSaveFileName, keeping DontConfirmOverwrite on save, because the descriptions already name the patterns.

Tests can run in one process thanks to the OFD semantics. The first QtUi answers false and the second answers true. After destroying the first, a third still answers true because the second holds a read lock. Once all are destroyed, a fresh one answers false. Calling PreviousInstance twice on a lone object answers false both times.